The merge options hard-code the similarity measure's default of 5 and give its range of 4 to 12 only in a comment. The settings file separately defines the same bounds and default. They should live in one place, next to the merge options, so the two cannot drift apart.

Today MergeOptions sets SimMeasure to a literal 5 and documents the valid range, 4 to 12, only in a comment. The settings header already has MinSimMeasure, MaxSimMeasure and DefaultSimMeasure with those same values, which the windows probably use to clamp what they read and to bound their controls. Changing the default in one place would leave the other stale. I move the three constants into the merge header, inside namespace lexmint, and write the member initializer and its comment in terms of them. The settings header then includes the merge header instead of defining the constants itself. The reverse, where the merge code includes the settings header, would pull QPoint and code-page dependencies into the merge core.

Because the names and namespace stay the same, anything that includes the settings header should still compile. Files that define their own copies, or that repeat the literal 5, 4 or 12, still need a search. A test should pin down that a default-constructed MergeOptions has SimMeasure equal to DefaultSimMeasure, and that DefaultSimMeasure lies within the bounds.